Converting harmonic amplitudes to cepstral coefficients currently builds the whole cosine design matrix for every frame and runs a general least-squares solve on it. This is wasteful for a fit that only depends on the warped harmonic angles. I want the same coefficients without building that matrix, so conversion runs faster on long or high-order analyses.

Right now harmonicstocc takes the log of the scaled amplitudes, fills a K by (p+1) matrix B in mem->scratch through ccmatrixcreate, and hands it to solveleastsquares. Each row of that matrix is a cosine series evaluated at one warped angle, so all the information is in K angles. I can compute those angles directly. When freqs is given the angle is 2π·freqs[k]/fs, and otherwise it is 2π·(k+1)·f0/fs, in both cases passed through fwarp with alpha. Then a cosine-series solver can work from the angles and skip the explicit matrix. The other route would keep ccmatrixcreate and only speed up the general solver, but that still spends O(K·p) building B for every frame.

ccmemreserve still gives the same scratch size. I keep lswork at the same offset after the first K·(p+1) doubles, although the angles only fill the first K. The new solver has to size its workspace to fit inside that reservation. This still needs a check. The -1 error path stays the same. A test should compare the coefficients from the new path with the matrix-based least-squares result, with and without freqs, for nonzero alpha and for K both below and above p+1.